In the benchmark, the baseline sink's fsync option flushes only each written file. The server also makes the new directory entry durable. So the comparison overstates what the server costs. The baseline should flush the folder too, so that the difference measured is only the server's own overhead.

Today, when m_sync is set, Sink calls ::fsync on each output file before ::close. After that it checks the remaining byte count and the md5, then acknowledges. Nothing flushes the folder that holds the new file. A newly created name can therefore still be lost after a crash even though the file's data is on disk. The server flushes both, so with the baseline's sync option turned on it is still doing less work than the server, and the gap between them includes a directory flush the baseline never pays for.

I'll open m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after closing the file, fsync it, and close it. This happens only when m_sync is set, so the default no-flush baseline keeps its current behaviour. I'll use QFile::encodeName so non-ASCII folder names open correctly. I'll also update the class comment so it explains what the sync option means. A benchmark has no assertion to pin this down, so the check is that the option's timing now reflects the extra directory flush.